Pressing Ctrl+N should still fade into a new environment, but the environment being left must also get its preview refreshed. Otherwise its hover card in the environment list can show a stale picture instead of the view the user just had.

Today the Ctrl+N path in new_environment calls refresh_root and then start_fade with add_environment as the completion action. Nothing in that sequence asks for a preview of the outgoing environment. Its hover card therefore probably keeps whatever was captured last, not the view the user actually left. I want the request raised before the switch happens, while the old environment is still current, so the capture reflects it. Exactly how notify_ui_change relates to refresh_preview and the fade still needs a look, so that whichever route I take, the request happens once and the fade is still started.

The shortcut test should press Ctrl+N and pin three things. The key is consumed. app.refresh_preview is exactly 1, so the preview is asked for once and not repeatedly. app.fade.active is 1, with completion_action equal to &add_environment, so the new environment is still created only when the fade finishes. Comparing that function pointer means the test file needs the environment lifecycle header.